A gadget's text and background colours live in a separate table keyed by control handle, not with the gadget. Every gadget kind has to look its colours up there, and the table has to be cleaned up by hand when a control goes away. The link gadget decides whether its background is transparent, and which text colour to draw, through that lookup. Colours should belong to the gadget object, so they go away with it and the link gadget reads its own colours directly. Colour behaviour must stay as it is.

Today the link gadget calls hasTransparentBack(control()) in redraw() and gadgetColourOf(control(), kTextColour) in textColour(). Both go through a per-HWND store in gadget_colours.h. The base Gadget code calls forgetGadgetColours both in the WM_NCDESTROY branch of the subclass and in the destructor. That is two places that must stay in step with the control's life. The parent's WM_CTLCOLOR* answer probably also goes through that handle-keyed store. The cause of the awkwardness is that the colours are kept beside the gadget rather than in it.

I am giving Gadget a GadgetColours member with colours() accessors, and Gadget's header now includes gadget_colours.h. Both forgetGadgetColours calls are dropped, because the colours now die with the object. setGadgetColour and applyGadgetColours write into found->colours() and then call redraw(). The parent answers the colour messages in the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC through gadgetOfControl(control)->colours().answer(...). I considered keeping the handle-keyed table and only wrapping it. But that still leaves the double cleanup, and the gadget object already exists for exactly this lifetime. In the link gadget, redraw() asks colours().hasTransparentBack(), textColour() reads colours().own.text, and the old include goes.

Edge cases to keep. A disabled link still draws in COLOR_GRAYTEXT. A hovered link uses hoverColour_. colourOrBlack still covers a default text colour. Setting a colour of kTransparentColour through setGadgetColour becomes the default colour, so transparency only arrives through applyGadgetColours. Tests should pin that a transparent link repaints its parent under the text, that an opaque one just invalidates, and that a colour set before a hover is used again after it. They should also check that a destroyed control leaves no stale colours behind. The compact one-line switch cases are formatting only.